The player model's test fixture stands up fakes for the visualizer, the skin library, the skin browser and the museum browser, so most tests never run the real objects behind the skins window or the visualizer. The real skin objects come in only when a test asks for them. The player model now builds its two skin browser grids itself, over the skin library and a set of services, and no longer goes through browser factories. The fixture has to give every test the real visualizer and the real skin library and grids over fakes, with hooks to drive and inspect them.

Today the fixture builds a FakeVisualizer, a FakeSkinLibrary, a FakeSkinBrowser and a FakeMuseumBrowser. It hands them to the player model through the dependency struct as `skinLibrary`, `makeSkinBrowser` and `makeMuseumBrowser`. When the launch setup sets `realSkinBrowsers`, `makeRealSkinBrowsers` swaps in a real SkinLibraryModel wrapped in a SkinLibraryAdapter, plus factories that build SkinBrowserModel and MuseumBrowserAdapter. `skinBrowserModel()` and `museumBrowserModel()` then get the inner models back by dynamic_cast on the adapters. The player model now takes the SkinLibraryModel directly, with `skinBrowserServices` (thumbnails, removeFile, index) and `makeMuseumServices` (paging, downloader, screenshots), and it owns the grid constants. So the factory fields and the adapter casts no longer fit.

I want one path. The fixture always calls `makeSkinObjects` and stores the real library in `skinLibrary`, where `realSkinLibrary` used to be. It fills the services from the fakes it already has. `removeFile` records into `skinsTrashed`. `makeMuseumServices` still bumps `museumFactoryCalls`, so a test can check that the museum is built on first access. I don't keep the fake-by-default path with an opt-in for the real one. That would keep two setups alive, and the adapter layer they depend on is going away.

Index reads need care. By default the grid reads through `skinIndexProvider->function()`, over the fake `skinReader`, so tests can script what the index returns. Some tests want the grid to read the library's own index, as the application does. For those, a new launch flag `skinGridOverTheLibrary` leaves `index` empty. The player model then probably falls back to a reader over the library's store; that fallback still needs a check in the player model. With the fake reader in place, two helpers can turn its call log into something a test can assert on. `skinLookups` lists the paths queried by skinAtPath. `skinSteps` renders neighbor and random calls as "next", "previous" and "random". `withSkinsFolder` puts a folder into the stored defaults under `SkinLibraryModel::folderKey()`, so the library starts with a folder chosen.

The visualizer becomes a real `Tavlen::VisualizerModel`. It runs over a `ScriptedVisualizerSource` member, uses the default VisRenderer colours and the same defaults as the model, and is driven by a `ManualFrameTicker`. The model owns the ticker, so a helper fills in a raw `visualizerTicker` pointer while it hands over the unique_ptr. This relies on `visualizerSource` being declared before `visualizer` in the header so that it is built first. The header already orders them that way.

The library is now always real, so teardown can't guard on `skinIngester` any more. It releases the ingester and the index opener, then waits until `skinLibrary->isIndexing()` is false before resetting the model. An indexing pass still in flight posts its steps back to the indexer the library owns. If the library goes first, those steps land on a destroyed object. That wait has to come before `model.reset()` and before the thread pool drain.

Elsewhere, the header drops the fake includes and the SkinBrowser forward declarations, and adds the visualizer members and the new flag. The skin browser test file gets rewritten against the real objects. A test should pin down a few things. An index pass and a trash both reach the grids. The museum factory runs only on first access. The grid query limit is 200. Lookups and steps show up in the fake reader's log. And a fixture with a pass still running tears down cleanly.